When the multi-device window's RUN queues a run together with the switch back to a mode, the trigger type that was displaced earlier is restored only after that run. So the queued run measures with the wrong trigger type. The restored type should already be in effect for that run. A trigger type the user picked in the meantime should still win.

In the settings interface, the host reports controlsEnabled and runIdle, but nothing tells whether a run is queued and not yet sent. TSettingsModel::applyReply restores the displaced trigger type only on its existing path. When RUN queues a run along with the mode change back, that run waits behind the reply and probably goes out with the old type. I want a runWaiting query on ISettingsHost. It defaults to false so other hosts keep their current behaviour. TAcquisitionSettingsHost overrides it as runState() == RunState::RunQueued. I use that and not runIdle, because runIdle also covers measuring and I only care about the queued-but-unsent window.

In applyReply, when runWaiting holds and displacedComesBack(mode()) is true, I write the displaced type into the word, clear displaced_, stop forceManualTrigger and restart the accumulate timer. The edge case is a pending user edit whose trigger type differs from before. That edit is newer and must stay. Tests should cover three cases: a queued run getting the restored type, a user-changed type surviving, and no change when no run is waiting.